The sound setting travels through the program as a raw string: "off", "wav:FILE", or empty for the live audio device. Every caller, the terminal host, the web host and the tests, has to spell and re-parse that little grammar, and the web build checks it by comparing against "off". The setting should instead be read once into a structured choice of silence, a WAV file with its path, or the live device, and everything downstream should take that choice. Behaviour must not change: the same files are written, and a file that cannot be created is refused with the same message.

Today `audio::openSpeaker` takes a `std::string_view` setting. It returns a `Silence` speaker for "off". For anything that starts with "wav:" it strips the prefix, builds a `WavSpeaker` on the rest, and on failure sets the refusal to "cannot record the sound into PATH: " followed by `strerror(errno)`. Otherwise it opens the live device. So the prefix syntax is parsed deep in the audio sink. The settings reader, the web host's `settings.sound != "off"` check and the tests all depend on that syntax as well. That spreads one piece of parsing across the code, and a typo in a prefix would simply fall through to the live device.

I'm giving `Settings::sound` the type `SoundChoice`, a sink from `SoundSink` (off, wav, or the default live device) plus `wavPath`. `openSpeaker` then takes a `const SoundChoice&` and switches on `sink` without parsing anything. The alternative would be to keep the string and add a helper that parses it, but that still leaves callers passing strings around. Having the settings reader produce the structured value means parsing happens once, at the point where a bad value can already be refused. The refusal text and the WAV behaviour stay as they are, because the path string reaches `WavSpeaker::create` unchanged. A default-constructed `SoundChoice` has to mean the live device, since the sinks test now calls `openSpeaker({}, refusal)` where it used to pass an empty string.

This sits alongside the host refactor. `TtyHost::openSpeaker` forwards `settings.sound` directly. `WebHost::openSpeaker` compares `sound.sink` with `SoundSink::off`. The header comment on `openSpeaker` should describe the three choices instead of the string forms. The settings parser still needs a look to make sure it fills `wavPath` and the sink from the old "wav:" and "off" values, so that users keep typing the same thing.

In this WAV speaker test file, every call switches from `"wav:" + path` to `{platform::SoundSink::wav, path}`. That includes the `/dev/fd/N` pipe case, where the path is now just "/dev/fd/" plus the descriptor. The assertions stay unchanged. The file written from the timeline should still be 48 kHz mono 16-bit and start at the first fade-in. A missing folder should still give null, the exact refusal message, and no file. The live file should match an ended run byte for byte after every change, and a pipe should still get a stream of unknown length. If those tests pass with only their calls changed, that shows the move from string to struct preserved the behaviour.